The host now runs every script in isolation: each one should see only the objects added since the last reset, and nothing it declares or changes should reach a later script. Today the only way to get that from the JS runner is a full reset before each run. A reset drops the engine and builds a new one, which costs about a millisecond every time. That adds up when scripts run back to back. The runner needs a way to run isolated scripts that gives the same result without building an engine per run. Existing top-level runs must behave as before.

Right now JsRunner keeps two engines, each on its own thread, and one m_used flag. Any addObject or run sets the flag. reset() then posts a rebuild of the current slot and switches to the other one, so a reset only costs something once the engine has been touched. Every script the host isolates touches it, though. So each isolated run means a reset, and behind it a fresh engine costing about a millisecond. The interface is also gaining runIsolated next to addCode, so the runner has to provide it.

I'll add runIsolated, which wraps the code in a function of its own and leaves the module as it was. To make that work, the runner has to know more about each slot than one flag. For each slot I'll track a state: Fresh (nothing bound or run), Sealed (objects bound and recorded, with no script leaving anything behind), or Used (top-level code has run there). I'll also keep the list of ObjectSpec values bound on that slot. addObject records each spec in m_pending. A Sealed slot whose bound list matches m_pending can take isolated runs again with no rebuild. Only a Used slot gets rebuilt on reset, and that rebuild happens on the other thread while the spare engine serves. Binding moves into an Instance::bind helper, so binding on object add and rebinding on a fresh slot share one path.

The other approach the code suggests is to keep resetting before each isolated run and lean on the spare slot. That only hides the build cost when there is idle time between runs, so it doesn't help here. Some edge cases need care. Objects added after a slot was sealed make its bound list differ from m_pending, so that slot has to be rebound or rebuilt. A top-level run after isolated ones turns the slot to Used. A timeout or an error inside an isolated run may leave the engine in an unknown state, and the simplest safe answer is probably to treat that slot as needing a rebuild. The VBS engine and the out-of-process JsEngine take on matching runIsolated paths, and the wire message carries the isolated flag.

For tests, I'll expose enginesBuilt(). One test should show that repeated isolated runs with the same objects keep the count at the initial two. Another should show that a global declared or assigned in one isolated run is invisible to the next, and to a later top-level run. A third should show that top-level declarations still persist until reset().